On narrow windows, a rail button's hover label often has nowhere clear to sit beside its button. In a two-column rail it lands over the neighbouring column, where it reads as that button's label. When no spot within reach is free, it stays centred on the button and covers whatever is there: controls, texts, or the page being read.

A label should never cover a control or a text. It may move out beyond the rail when the spot beside the button is taken. It may lie over the reading page only briefly, then fade out. If it has no acceptable place at all, it should not show.

Today `placeLabel` fixes a single x: the pill ends `labelShift` left of the button's trailing edge. It then steps the label up and down by 2 pixels, up to `labelSlide`, looking for a y where the pill meets nothing `obstaclesIn` reports and stays inside the window. If no step works, it falls back to `beside` clamped to the window, and that fallback ignores the obstacles entirely. `obstaclesIn` puts everything into one list: controls, label text, pixmaps, leaf widgets, named surfaces, and the reader's page with its scroll bar. In a two-column rail, that one x is over the other column. On a short screen the page or a bar often blocks every step, so the label ends up over exactly what we promised to leave alone.

I want a ranked series of placements instead of a single spot. I'll split the obstacles into two kinds. Controls must never be covered. The reading text may be covered, but only for a glance. To know what counts as reading text, a widget has to be marked, so `HoverRail` gains a static that sets a property on it. `obstaclesIn` then walks up from each child and checks whether it lies in a marked area. The area itself counts as reading, and its descendants are skipped so the page's own text doesn't count as controls. The reader view, and perhaps the read-aloud surface, will need to call this; I still need to check which widget shows the text.

The alternative position is beyond the rail. I compute the leftmost visible direct child of the rail, which is its badge and groups, and set the outer x so the pill ends just left of that content, never further right than the near x. The order of attempts is: near then outer within the slide, without touching the reading area; the same two allowing the reading area; then the outer x at any height, first clear of everything, then allowing reading. I could simply widen the slide at the near x, but the label would then stand beside another button, which is the confusion I'm trying to remove. I also reject treating the page as a hard obstacle, because on the smallest layouts nothing would fit and the label would never show. If every attempt fails, the label stays placed but shows with zero appearance. I also add an `x < 0` bound, and the window bound becomes exact on both edges.

The glance is a single-shot `QTimer` set to `glanceMs`. `showLabel` starts it only when the current placement covers reading, the button is hovered, and the glance isn't already over. When it fires, the label's appearance drops to 0. Changing hover stops the timer and resets it. So does a re-placement that moves the label onto or off the reading area, so a label that moves out into clear space shows again. Focus probably reaches this path through `setHovered`; that needs a check.

Appearance no longer comes straight from the hover animation. The animation, `moveEvent` and `setItem` all go through `placeLabel` plus `showLabel`. `setItem` now re-places the label, because new text changes its size. The cache key becomes a rect that includes both x values, `beside` and the host height, so a resized window doesn't reuse a stale spot. I also expose `labelIsGlance` for tests.

The host test should check every label across intro, reader and goal panel, at sizes including the two-column 640 by 360 layout. Whenever a label shows, it covers no control or text. It is either beside its button or beyond the rail content's left edge. It stays inside the window. If it lies over the page, `labelIsGlance` is true and it disappears within the patience limit.